Arithmetic that builds a new matrix from two matrices, or from a matrix and a scalar, is slow on large all-real data. Matrix plus or minus matrix, matrix with scalar, scalar with matrix, and the element-wise product of two same-shaped matrices all build a full temporary value for every cell and then copy it into the result. Real-with-real cells are by far the most common case and should be computed directly. Every result must stay exactly the same, including mixed-type cells and special floating-point values, so existing scripts notice only the speed.

Today CellByCell takes a ThreeOperand function pointer, and for every cell it assigns `r.Cell(i, j) = fn(a.Cell(i, j), b.Cell(i, j))`. MatrixArithScalar and ScalarArithMatrix do the same thing with the scalar on one side. Each call returns a CValue by value and then moves or copies it into the result cell. For a real this probably means allocating a heap payload, since OwnsPayload lists Real as a heap-owning type, and then freeing or transferring it again. The in-place operators in the other file already skip the operator dispatch for real pairs through RealCells. These result-producing paths still pay the full cost on every cell.

RealCells itself does not fit here. It mutates its left operand, while these functions read two const inputs and write into a fresh, empty cell of r. Copying the left operand into the cell first and then using RealCells would bring back the copy I want to avoid. Instead I'll follow the pattern ScalarWith already uses. If both inputs are VT_REAL, I ask the destination cell for its real storage through AsReal and write the computed double into it. If AsReal hands back null, or either input is not real, I fall back to the existing three-operand function. That keeps all non-real behaviour exactly where it is today. It does rely on AsReal turning an empty cell into a real and returning its slot, which needs a look before I depend on it.

To know which operation to run, the helper needs the ArithOp rather than an opaque function pointer. So CellByCell changes to take an ArithOp and derives fn through ArithFunction itself. Its callers change with it: MatrixArith now passes op, and MatrixProduct's same-shape element-wise branch passes ARITH_MUL instead of ValueProduct. I should confirm that ArithFunction(ARITH_MUL) really yields ValueProduct, or the fallback for non-real cells would change behaviour. The op is only known at runtime, so a plain switch is enough. Add, subtract and multiply get their own cases, and everything else is treated as division. That matches how MatrixArith sends its default case to the quotient, but I should check that ArithFunction also maps any other op to division.

The main edge cases are division by zero, NaN and infinities. The comment next to RealCells says the operators give exactly these results. Still, I need to make sure the three-operand quotient does not report an error or give a special value for a zero divisor that plain IEEE division would skip. Mixed cells, such as real with complex, strings, or empty cells, must still go through fn. Empty matrices simply skip the loop.

Tests should compare the new paths against the three-operand functions cell by cell. That means real matrices under add, subtract and element-wise multiply, matrix op scalar and scalar op matrix under all four operations, division by zero and NaN inputs, and matrices that mix real and non-real cells so that both paths run within one result.